The command-line tool quorvel-cli only speaks Chinese. Its overview, the per-command "usage" header, the "unknown command" and "extra argument" errors, and usage-error messages that commands raise are all hard-coded Chinese text, so they stay Chinese even when the application runs in English. English-speaking operators cannot read the CLI's help or errors, and the CLI is out of step with the rest of the program, which is being made bilingual. The CLI's own messages, and the usage errors commands report, should appear in the selected language.

Right now `overview` builds its text from `QStringLiteral` Chinese strings. `runCommandLine` writes the unknown-command error by streaming Chinese fragments around `name` and the joined command list. The same goes for the "多余的参数" error and for the "用法: quorvel-cli %1 [选项]" text that replaces the first line of `parser.helpText()`. None of these pass through Qt's translation system, so a translator has no way to reach them. The usage-failure path prints `command.usageText()` directly, and that text is whatever the command stored when it called `usageError`.

For fixed strings I'll use `QCoreApplication::translate("Cli", ...)`. I can't use `tr()` because this is a free function with no class to give it context. The fragmented error messages need to become whole sentences with `%1`/`%2` placeholders. Otherwise a translator only ever sees pieces like "未知命令 \"" and can't reorder them for English. The "quorvel-cli: " and "quorvel-cli <name>: " prefixes are not language-specific, so they stay outside the translated text.

The usage-error text is different. `Command::worldList`, `world` and `cleanLevel` build those messages, and they now mark them with `STORED_TEXT`. It looks like the same text also gets logged, and the log is probably meant to keep the Chinese original. So translating it at creation time would be wrong. I'll translate it at display time by passing it through `Language::shown` when printing. That matches what `Output::line` and `Output::progress` now do. This file then needs `app/language.h` and `QCoreApplication`. Command descriptions are printed in the overview as-is, so how they get translated still needs a look.

Some edge cases matter. Arguments from the user, such as the unknown command name and the extra positional arguments, must go in through `arg()` so they are never looked up as source text. The help replacement keeps the rest of the parser's option text, and the `--yes` description is translated at the point where the option is registered. A test should run the CLI under English and check several things: the overview, an unknown command, extra arguments, `--help` and a bad `--world` value each print with no Chinese characters, the exit code is 2 for usage errors, and the Chinese run still prints the original text unchanged.